Runtime bookkeeping on the component base class, such as whether an object is being destroyed and its extension lookup, is callable by any component or host code. These internals should leave the ordinary public surface, while the library's own helpers and tests keep working exactly as before.

KROExactly returns null for a null item. It also returns null when the dynamic type is not exactly C, checked with typeid, or when the object reports IsBeingDestroyed. Otherwise it static_casts the item to C. It calls item->IsBeingDestroyed() directly, which only works while that member is public on KROBaseUnknown. I want to take that member and FindExtension out of the public interface. KROExactly and the tests therefore need a sanctioned back door. I could befriend KROExactly itself from the base class, but friending a function template is clumsy and would have to be repeated for every such helper. A single access class with static forwarding functions is one friend and one place to audit.

Behaviour must not change. Null is still checked first, so the dereference in *item stays guarded. The typeid test and the destruction test still short-circuit in the same order. The light-set test that calls c->FindExtension has to go through the access class too. Other direct callers of these members probably exist and still need a look. Tests should confirm that KROExactly still rejects derived types and objects being torn down. They should also confirm that extension lookup still returns null before the first query and the extension afterwards.